When a spreadsheet application cannot be started, the run reports only that Excel (or a spreadsheet application) was not found. In an unattended batch run nobody sees a dialog, and the output gives no cause: no office installed, an office that hung while starting, or no folder for its profile. The real failure text should reach the run's error output in unattended mode. Separately, the batch output name should be taken from the input path in the same local-path form that report intake now uses.

Today StartExcel calls the injected CreateSpreadsheetApplication or StartDefaultSpreadsheetApplication. If that throws, the catch block resets SpreadsheetApp and returns false. The description of the error is dropped there. ReportNoSpreadsheetApplication then shows a fixed message box that names no cause. For an attended user that is probably acceptable. For an unattended run, whatever reads stdout or stderr learns nothing.

I want to keep the reason rather than change the message. StartExcel clears a member, startFailure_, on entry. In the catch it stores CurrentError().Description before resetting the app. If the factory simply returns null, nothing is stored and nothing extra is printed. ReportNoSpreadsheetApplication keeps its message boxes unchanged. After them, and only when CurrentUi().IsUnattended() is true and a reason exists, it writes the trimmed text as UTF-8 to stderr and flushes. I chose stderr over a second MsgBox because in unattended mode the box is not what anyone reads. The trim matters: the error chain's description starts with "\r\n[...]" pieces. Clearing the member at the start matters too, so a retry that fails without an exception does not repeat an old cause. startFailure_ needs declaring in the header, and cstdio needs including.

In Deliver, the input path for the output base name goes through mNVFiles::LocalPath instead of ToSlashes. This matches the switch in report intake. The code still splits on '/', so LocalPath probably yields slashes as well. That needs a check.

Tests should pin down three things. An unattended failing factory puts its description on stderr. An attended run, or a factory returning null, prints nothing. A second, clean failure does not carry the first one's text.